The table export that writes RHS lines is slower than it should be. For each row, copying the column values and trimming trailing blanks makes needless copies. Building the zero-padded number fields through a general formatting call costs more than all the other fields together, and a line holds several of them. The output must stay byte-for-byte the same. Only the export should get faster.

The hot loop in ConstruireTable2 copies every column into the Rangee by assigning q.valeur(k) to r[k], which builds a fresh QVariant each time. It then formats each row. In texte, the loop that finds trailing spaces indexes t with the non-const operator[]. That forces a detach of the string, even though t still shares its data with the variant. Reading through std::as_const keeps the sharing, so truncate only copies when there really are blanks to drop. The row fill should instead use the overload of valeur that writes into r[k], so the existing slot is reused. I still need to check that this overload exists on the query type and behaves the same.

The function chiffres pads with QStringLiteral("%1").arg(n, largeur, 10, '0'). Several of these calls per line dominate the cost. For non-negative n I can take QString::number and prepend zeros up to largeur. Negative n stays on arg(), because the sign and the zero padding interact there and I don't want to reproduce that by hand. A test should compare both paths against arg() for 0, values shorter than, equal to and longer than largeur, and one negative value. It should also check that texte drops only trailing spaces.